Sound files with a damaged chunk length can make the mixer's loaders set aside huge amounts of memory before they read anything. A WAV whose samples claim gigabytes in a file of a few hundred bytes is one case, a chunk ahead of the samples with an absurd length is another, and a non-WAV file whose header states an absurd length is a third. Such lengths must never reach the loader. A WAV cut short should still play what it holds and say so. A WAV with a broken earlier chunk, or any file that is not a WAV, should be refused with a clear data error.

Today SamplesCutShort takes an already open file, checks for a RIFF header with WAVE at offset 8, and walks the chunks until it finds "data". It reports only whether that chunk's length runs past the end of the file. Anything else it leaves to the mixer, which is the problem. A chunk before "data" can claim any length, the file can be the bare WAVE form, or it can be some other format entirely. In each case the loader trusts the stated length and reserves that much memory.

I want the walk to return more than a bool, so it becomes a WaveWalk with four outcomes. The file may not be a WAV (neither RIFF WAVE nor bare WAVE). A chunk before the samples may run past the end of the file, which makes it broken. The data chunk may be cut short; for that case the walk records where its length field sits and how many bytes are really there, so the caller can hand the loader the length the file actually holds. Non-WAVs are refused outright rather than passed to the mixer's other loaders, since those would trust their lengths the same way and the game's effects are WAVs anyway. The bound for every chunk is the bytes left after its 8-byte header, compared as unsigned long. The caller that opens and loads sounds still needs updating to use these outcomes and emit the new messages.

The test builds three files. The first is a tone whose data length is set to a huge value; it must still play, with a "cut short … what is there plays" line. The second is a tone whose fmt length is near 0x7fffffff; it must be refused as a chunk running past the end. The third is an AIFF header with a huge SSND length; it must be refused as not a WAV. The test checks the exact DataErrors lines and that load-failure reports fire for the refused ones.